On Unix-like systems the tool fails on any file whose full path reaches the system's path-length limit. Packing a deeply nested folder, or extracting an archive whose entries sit deep enough, stops with a "name too long" error even though each folder along the way is perfectly reachable. Reading, creating, removing, renaming, making folders, listing folders and checking whether something exists should all work for such paths too. Ordinary short paths must behave exactly as today, and the process's current directory must not be disturbed. Real failures, such as a missing folder partway down, should still be reported normally.

Today every file operation in this POSIX layer hands the whole translated path to a single system call. OpenRead and CreateNew use open, RemoveFile uses unlink, Rename uses rename, MakeDirectory uses mkdir, ListDirectory uses opendir, and Status uses stat or lstat on Native(path). The kernel rejects any path at or past PATH_MAX with ENAMETOOLONG before it looks at a single component. So the limit is on the length of the string, not on how deep the tree is, and a nested archive or source tree hits it even though every folder exists and can be opened.

The way around this is to never give the kernel the long string at once. I plan a small helper that holds the native path. When the path is shorter than PATH_MAX it does nothing, so dir() returns AT_FDCWD and name() returns the full path, and each call behaves as it did before. When the path is longer, I split it at the last slash. I open "/" or "." depending on whether the path is absolute, then openat each folder component in turn with O_DIRECTORY and O_CLOEXEC, closing the previous descriptor as I go. The leaf is then used against the final descriptor with openat, unlinkat, renameat, mkdirat or fstatat. The destructor closes whatever descriptor is left, and copying is deleted so nothing is closed twice.

The codebase suggests a second approach: ChangeDirectory already exists, so I could chdir down the tree and use a relative name. I am rejecting it. That changes the process-wide current directory, which the layer tracks logically through CurrentLogical, and the tests check that CurrentDirectory is unchanged after packing. Chaining descriptors touches no global state. It costs one open per level, but only for paths that would otherwise fail outright.

Errors need care. If an intermediate openat fails, I record errno at that point, before close can disturb it. If the walk ends without a descriptor and nothing has been recorded yet, I record errno then. Each caller checks error() first and, apart from Status, returns it unchanged. Status maps ENOENT to "does not exist", returning 0, as it already does for the direct call, so a missing middle folder reads as absence. Empty components from doubled slashes are skipped because I only open when end > start. A long path ending in a slash leaves the leaf empty, so it falls back to the single call and still fails as before. Any single component longer than the system allows still fails, which is correct.

Other callers need adjusting too. Rename builds one helper for each side and passes both descriptors to renameat. ListDirectory can no longer use opendir on a name, so it opens a descriptor with openat and then calls fdopendir. If fdopendir fails, I save errno and close the descriptor myself, because the directory stream never took ownership of it. ChangeDirectory still takes the whole native path, and I will probably need to look at it separately. I also need to include <climits> for PATH_MAX. The test helpers' ReadFile should go through the platform layer, because std::ifstream would hit the same limit.

A test should build a tree nested well past PATH_MAX, pack it, extract it, and compare the contents read back through the layer. It should also check that Status on a deep path whose middle folder is missing reports "not there" instead of an error, that rename and remove work at that depth, and that the current directory is the same afterwards.